A script can call debug.sethook() from an error handler and clear the host's end-of-game watch, so a runaway loop escapes the stop. The game should still end within its bound, while scripts keep seeing and setting their own hooks exactly as in plain Lua 5.1.

Lua has one hook slot per thread. Today the host puts WatchForTheEnd there with a count of kStepsBetweenLooks, and swaps it for KeepStopping once a call overstays the end. A script's debug.sethook writes to that same slot. So the error-handler case, which loops on xpcall and calls debug.sethook() in the handler, wipes the watch, and the test currently expects the stop to be lost. I flip that case's last expectation to true and rename it for what the script actually does.

Removing or blocking debug.sethook would close the gap, but it breaks tracers and profilers that use the save-and-restore idiom. Instead I keep each script's hook, mask and count per thread in a weakly keyed registry table. The host hook stays installed, merges the script's mask and count with its own pace, and calls the script's hook on the script's events. debug.gethook must report only the script's hook. The edge cases to get right are coroutines with hooks of their own, a script count standing in for the host's pace, and argument errors. Tests should compare these behaviours against a plain luaL_openlibs state.